Setup answers from the DVRs are kept in a single store shared by all five slots. A late answer from one DVR can satisfy another slot's wait or fill another DVR's setup page. The Q-One answer also never raises its completion flag, unlike every other setup kind. Camera records for channels the DVR does not have are still stored. Each slot should see only its own setup answers, with a done flag for every kind. Camera records outside the DVR's channel count should be dropped and logged, and the stream should stay in step.

Today the answer store holds one block, one lock and one done flag per setup kind, shared by every slot. StoreSetup(kind, block) overwrites that block no matter which receive thread delivered it. It raises the flag for every kind except kQOne. Camera records go into a shared table indexed by the record's first byte whenever that byte is below 16 and the block has the record size. The receiver's camera case stores the record first and then picks the record to log from the selected channel. The test listener also records quick-setup callbacks, and the setup test expects exactly one.

The cause is that nothing ties an answer to its slot. If slot 1 asks for display setup while slot 3's earlier answer is still in flight, slot 3's bytes can raise the shared flag and show up on slot 1's page. I want the store keyed by slot. Each slot gets its own blocks, flags, per-channel camera records and counters under one lock per slot. StoreSetup, Setup, IsSetupDone and CameraRecord all take the slot first, and an out-of-range slot reads as empty or not done. In the receiver, the slot comes from m_slot.index(), so every store is attributed to the thread that read it. I considered tagging each stored block with its slot and filtering on read. But the clean-before-request pattern needs separate flags per slot anyway, so a separate page per slot is simpler. The requester is to empty a kind with ClearSetup before each request, and a login is to empty the whole slot with ClearSlotSetup.

The kQOne exception goes away: every kind raises its flag. The quick-setup listener callback no longer appears in the test listener, and the test stops counting it. The interface probably drops it too, but that still needs a check along with any other implementers.

For camera records, the receiver clamps m_nMaxChannel between 0 and the store's channel limit. It then drops any record whose size is not kCameraRecordSize or whose channel byte is at or beyond that count. It logs the size, the channel (or -1 for an empty block) and the count, and returns before storing. The block has already been read, so the stream stays aligned. Because a dropped record is never stored, it raises no flag and adds nothing to the count. The PTZ log then uses CameraRecord(slot, selected channel), falling back to the record just received. A negative or too-large selection just yields an empty vector, so the separate range check is no longer needed. Separately, the event log now reads the sensor byte only when the block is long enough.

Every other caller of the old single-slot Setup, IsSetupDone and CameraRecord signatures has to pass a slot now. That includes the setup pages and whatever waits on the flags, and each of them needs a look.

The tests should pin down three things. First, each setup kind, QONE_INFO_RES included, stores its block for slot 1 and raises that slot's flag, while slots 0, 2, 3 and 4 stay empty and not done. Second, the camera record for channel 2 is visible only under its own slot. Third, with m_nMaxChannel set to 4 and records sent for channels 4, 15, 16, 255 and 3, only channel 3 is kept and the camera count is 1. That run should log "Camera record dropped: 22 bytes, channel 255 of 4". The existing record-failure test moves to the slot-keyed calls.